The checks made before a calculation runs take the frame's slope from the calculation's inclination, or from whatever slope an earlier run left behind. For beam form-works that carry their own slope, such as V002 and V003, this is wrong. The pre-run and saved-row checks should use the same slope the analysis and design use, so a run is not accepted or refused on a span the run never computes.

Today `VerificaCalculoEmMemoria` takes an `angulo` from its caller. `VerificaEntradaCalculo` passes `ctx.Forma.AnguloInclinacao`, which is whatever an earlier run left. `VerificaLinhasCalculo` passes `GrausParaRadianos(c.Inclinacao)`, and `LimitesDoPrograma` does the same. A beam form-work with its own slope (V002, V003) ignores the calculation's inclination, so the largest-span check and the station search in `VaoMaximoPortico` can work on the wrong slope.

Rather than fixing every caller, I'll make `FormaVigaDasLinhas` record `InclinacaoPropria` from `InclinacaoPropriaViga`, add `AnguloDoPortico` to choose it over the calculation's degrees, and have `VerificaValores` derive the angle itself. The `angulo` parameter goes away, so no caller can pass a stale one. `VerificaEntradaCalculo` returns the angle it checked, so the run can use that same value, and the run's callers need a look to pick it up. For V001 the slope falls back to the inclination. A test should check that a V002 or V003 row is judged at its own slope whatever `Inclinacao` is, and that V001 follows `Inclinacao`.